Conformal tracing contours one image at many z levels, and each level builds a new contour that is freed right after. That allocates and frees a 48 MB vertex buffer per level, which takes most of the run time in builds that track allocations. Each level should reuse one contour and give the same polylines.

Today cont_fromimage returns a fresh contour on every call. The loop in conformal_trace calls it once per level, appends the result to lines, and frees it, so every level pays for a 48 MB vertex buffer that lives only briefly. I want a variant, declared beside cont_fromimage in the header, that empties a contour the caller passes in and traces into it. The caller makes one scratch contour next to lines, frees both if either cannot be made, and frees the scratch one after the loop. Reusing the buffer is simpler than pooling allocations, and callers that trace a single level keep using cont_fromimage unchanged.

Edge cases come from the reuse. A level with no polylines must leave the contour empty and not holding the previous level's lines. The same goes for a field the tracer refuses, such as one with NaN values: the contour must come back empty, with the usual "cont_fromimage:" log. Because the variant returns nothing, the loop's old break when a trace failed disappears, and an empty result is handled by the existing numpolys check. A test should run levels in mixed order, including one above the field, and compare the reused contour with a fresh cont_fromimage result on polyline count, vertcount, closed, link and the vertex bytes. It should then check that a non-finite field empties the contour.